Every reader of an input opens and parses the file on its own. The entry list, each preview and conversion all read the same archive's header and table again, and they can disagree if the file changes in between. A reader also borrows the settings by plain pointer, so the caller has to keep them alive for as long as it renders. I want an input to be opened and parsed once, then shared by all readers on any thread and by conversion. Readers should hold on to their settings themselves. Entries, pictures and animations beyond the input's limits should fail clearly.

Today `Reader::Open` does all the opening. It classifies the path with `InputKindOf`, rejects it through `PassedOverUnopened`, opens an `InputFile`, and then either builds the single animation record with `AnimationFileEntry` or reads the pack header and table into `ReaderEntry` values, with their clipped sizes and past-end flags. The reader keeps `kind_`, `passedOver_`, `openError_`, `entries_` and `pastEnd_`. `Converter::ConvertInputFile` repeats nearly the same steps with its own `InputFile`: header, table, `TablePastEnd` and its own call to `AnimationFileEntry`. The entry model owns one `Reader`, and previews open readers of their own, so one window can hold the same file open several times and parse its table several times.

The cause is that "an opened input" is not a thing of its own. It exists only inside a `Reader`. I plan to move everything `Open` did into an `Input` type in its own header: the kind, the passed-over reason, the open error, the entries, the past-end state, and where each entry's bytes lie. `ReaderEntry` becomes `InputEntry`, and `OffsetOf`/`SizeOf` move there too. A `Reader` then takes a `std::shared_ptr<const Input>` in its constructor and only reads and draws. I am not adding a "reopen from the same path" helper to `Reader`. That would still parse the file once per reader, and it would not let conversion and the model agree on one snapshot of the table. I am also not passing a raw `const Input*`, because then every preview thread would have to reason about the model's lifetime.

Sharing one `Input` across threads means it has to stay const after opening. It also means `InputFile::ReadBlock` must be callable on a const file from several threads at once. It probably reads at an explicit offset, but that still needs a look. The per-reader state (`dataBuf_`, the canvas, the scratch block, footprints, `canvasAt_`) stays in `Reader`, so the rule of one reader per thread still holds. Settings become a `shared_ptr<const SettingsFile>` that the reader keeps. `SetSettings` still returns early when it is handed the settings it already has, so the drawn block survives. Any other value clears the footprints and the carried canvas as before.

The input now carries limits, so the reader has to enforce them. `Asked(i)` checks that an entry to be read whole fits, and `CheckPicture` checks a picture or frame header before anything is drawn for the caller. Breaches are `FatalError`s, just like read errors and failed allocations. The class comment needs to say this, and it needs to say that several readers may share one input. The 1 GiB scratch block note still applies: an entry is still read whole.

Beyond this header, the source file loses `AnimationFileEntry`, `ReaderEntry::Record` and both `Open` overloads, and `ReadEntry` goes through `input_->file()`. The converter splits into `ConvertInputFile` (open, show passed-over or not-opened) and `ConvertInput(const Input&)`. For animations it uses `entries().front().Record()`, and for archives it uses `tablePastEnd()` instead of re-reading the header. `EntryModel` keeps the `shared_ptr<const Input>` and the open error, and holds its reader behind a `unique_ptr` so that a failed open leaves the model empty. Every caller of `Reader::Open`, `path()`, `kind()`, `passedOver()` and `pastEnd()` has to move to the input.

Tests should pin down several things. Two readers on one `Input`, running on separate threads, must give the same details and pixels as a single reader. Converting an opened `Input` must produce the same output as converting by path, including the past-end flags for a truncated table or entry. The animation record's name and size must match what conversion used before. `SetSettings` with the same pointer must keep the canvas, while a different one must rebuild it. An entry or picture over the limits must raise a `FatalError`, not read or allocate.